Both the validation plugin and the help file are looked up in two places: the installed relative folder, then beside the program. Each lookup builds these candidate paths itself, with duplicated and subtly different logic. I want one shared definition, so the search order stays consistent wherever files ship with the program.

Today validationPluginLocations builds a QDir on programDir and returns two paths. The first is the LIMDET_PLUGIN_RELATIVE_DIR folder joined with the plugin name and passed through QDir::cleanPath. The second is the bare name beside the program, not cleaned. helpFileLocation repeats the same construction for AYUDA8B.HLP with LIMDET_HELP_RELATIVE_DIR, then picks the first path that exists. Keeping two copies of one rule is what lets them drift apart.

I am adding a helper in ui/program_files.h. It takes the program directory, a relative install dir and a file name, and returns the ordered candidate list. The plugin function returns that list unchanged. The help lookup loops over it, checks isFile, and falls back to first(). This keeps the old "installed path when nothing exists" behaviour, as long as the helper puts the installed location first. A shared list is better than a shared "find existing file" helper, because the plugin loader probably wants every candidate for error reporting, so I leave the existence check with the callers.

Tests should pin down the order, installed then beside the program, and that the installed path is cleaned even when the relative dir contains "..". They should also check that helpFileLocation falls back to the installed path when neither file exists.